When the program closes, the maps browsed during the session are lost. The next run starts with an empty Back/Forward history. Users want the last run's maps to still be reachable with Back, while the window still opens empty. They also want the status bar to say which map of the history is on screen and where it came from: its file, or that it was pasted.

Today the history holds a deque of entries and a Current_ index that means something only while the deque is not empty. Each entry keeps its map string, its seed position and its file. A map that came from a pasted code carries nothing to say so. Restoring an earlier run needs a state the class cannot express yet: entries exist but none is on screen. I make Current_ equal Entries_.size() for that state. That way Back, which probably steps Current_ down, lands on the last map with no special case, and CanGoBack stays Current_ > 0. Forward must stay off because Current_ + 1 is not below Size().

For saving, I keep the maps up to and including the one on screen, and drop those ahead of it, since the user left them. While nothing is shown, I keep everything. Restore trims to Capacity. I expose Index() for "map N of M". I add a Source string so a pasted map can be labelled, and the sessions that build entries fill it in. Tests should pin down several things. Back after Restore shows the last entry. Current() is null and Index() equals Size() right after Restore. Kept() leaves out the maps ahead of the current one. Add works correctly from the restored state.